The reliability test that breaks one set's catalogue fields calls the three groups of cards within a set "parts". In its comments and in the struct field that says which group a walked field belongs to, "part" sits next to other parts of the domain and reads ambiguously. The wording should say "segment" throughout this test: the field name, the comments about empty segments and two-segment sets, and the note on a set's own quantity records. A related comment in another test should match. Behaviour must not change. Every walked field and refused number should stay exactly as it is now.

The walk test takes the set "1991-92 Pro Set Eng+French" because it has three groups of cards, so every group's fields matter. Each entry in kWalk names a value-file field and a catalogue field, a Kind saying what "one past the end" refers to, and an int called part, 0..2, which picks the group. bad_number reads that index through p.value_first, p.quantity_first and p.count to build the fractional and past-the-end numbers. Placement::owns_quantity loops over the three groups too, and its comment speaks of the set's own parts.

The word "part" is overloaded here. A field of a record, a part of the set, and the English sense of "some of" all share it, and comments such as "part 3 follows no part 2" read as loose prose when they describe a specific rule. The rule is that the third group is ignored when the second is empty, so the set is then only the first. "Segment" names the group clearly and matches how the three groups are treated as ranges of records. So I rename the struct member from part to segment and change the comments to the same word: the set comment, the member's own comment, the note on a count of 0 in segment 3 making a two-segment set, the empty-first-segment note, the segment-2 rule, and the owns_quantity comment.

I could leave the member named part and fix only the comments, but then bad_number would still index with w.part while the prose says segment. A reader has to map one onto the other, which is what the rename is meant to stop. A wider rename, of the SETBEGCRD or NO_CARDS field names or of the kWalk initialisers, is out of scope. Those are names from the file format and must stay. The initialisers are positional, so renaming the member does not touch them: the 0, 1, 2 after each Kind still fill the same slot.

Every use of the member must change together, or the test won't compile. The uses are the three kFraction cases and the kCount case under kPastEnd in bad_number. I should search the rest of the file for any other w.part or .part use before finishing. The arrays value_first, quantity_first and count keep their names, since they are already neutral. Other tests may use "part" for the same idea. The small-update test has a "Third Without Second" comment saying part 3 follows no part 2, and I'll make it say segment. Its case names such as "Two Parts" and "Second Part Owned" are set names in test data, so I leave them alone.

There are no runtime edge cases, because nothing about the numbers changes. Fractions are still the start or count plus 0.5, or 1.5 for the other kinds. Past-the-end for a count is still records_of(quantity_name(false)) minus the segment's quantity start plus 2. The refused sets for NO_CARDS1..3 stay {kMinusOne, kFraction, kPastEnd}. The one risk is a missed use, which the compiler will catch.

No new test is needed. The existing walk and the small-update totals should pass unchanged. That is the check that this is a pure rename. The Third Without Second case should still expect {18 + 2 * 235, 3}, the same as One Card.